List format strings cannot give a column per-row colours today. Some ported screens need a step list where each row carries its own text, background, selected-text and selected-background colours in the queue's fields. This covers cases like a red row, or a row that turns green only when selected. The format should take a "*" modifier for this, with the four colour fields right after the column's field and -1 meaning no colour. A column with both colours and an icon must read its icon field after the colours, and later columns must number their fields after both.

Right now the list header describes a column as a width, a justification, modifiers, a header, a picture and a field. The only modifier that uses extra queue fields is "?", whose icon number sits in the next field. When the format doesn't number a column, its field follows the previous column's field plus the icon's. There is no way to read colours from a row. I'll add a `colored` flag set by "*". The colours take the four fields straight after the column's own, and an icon's field comes after those. Field numbering for the rest of the format has to skip all of these, so the icon lookup and the next-field count share one helper.

Text and background map naturally onto Qt::ForegroundRole and BackgroundRole. Qt has no role for selected colours, so I'll declare two user roles, SelectedForegroundRole and SelectedBackgroundRole, and a colorOf helper that returns an invalid QVariant for -1. The delegate then has to copy the option and override Highlight and HighlightedText from those roles before painting. Tests should check field numbering with "*" alone, with "*?", and with explicit "#n#" fields. They should also render a list and check that a coloured row shows its background, that -1 gives no role value, that the next column still shows its own text, and that a selected row uses its own highlight, allowing for the style's slight shading.